When the program crashes during the scheduled break between levels, the journal restores the tournament as if the break were over, and the resume prompt says only "level n". Restart should come back in the break with its remaining time still counting down. The prompt should say it is a break.

Today the header documents restore as bringing back settings, structure, entrants and places with the clock held on manual pause. The old test name, scheduledPauseIsTakenAsOver, shows a scheduled pause was deliberately dropped. resumeQuestion always formats "level %2", and it uses remainingMilliseconds as if that were the level's time. In a break, that number is the break's time left, so the prompt misleads. I'll make resumeQuestion branch on clock.inScheduledPause and write "break after level %1". I'll also update the header comments to say restore leaves a scheduled pause running instead of holding it. The multi-arg QString::arg call needs strings, so the counts go through QString::number.

The restore logic in the implementation still needs a look so that it re-enters the scheduled pause from the snapshot rather than forcing a manual pause. A test should write and read a journal taken mid-break and check three things. The clock's phase comes back as ScheduledPause. The prompt reads "break after level n" with the break's time left. When the remaining time runs out, the next level starts with its sound.